When StrToInt refuses a text, its message quotes the user's raw code-page bytes, yet messages are UTF-8. A byte such as 0xE4 yields invalid UTF-8, and a zero byte cuts the message short. The quoted text should appear exactly as the input control shows it.

Today `fail` in str_to_int splices `std::string(text)` straight into the `EConvertError` text. The text holds one byte per character in the code page, while the rest of the message and the report box expect UTF-8. So a high byte is garbage, and because `what()` stops at a zero byte the fuzz target can only compare messages for texts without one. The header already has `ByteTextToDisplay`, which gives the characters a control shows: control bytes as symbols like U+2409, 0x80 as €, ending at a zero byte. I'll add `ToUtf8` and a `ByteTextToUtf8` wrapper next to it rather than encode inside str_to_int, so other message makers can quote user text the same way. `ToUtf8` turns surrogates and values above 0x10FFFF into U+FFFD.

I'm also adding `HasByte` and `FirstWithoutByte` to tell which shown characters `DisplayToByteText` would turn into '?'. A literal '?' counts as having a byte. The tests should pin down the quoting for tab, 0x80, 0xE4 and 0x01. The fuzz check can then compare every message, including ones with zero bytes, against `ByteTextToUtf8`. Expectations in the hex entry tests change to the UTF-8 forms.